The print step, like the PDF output step, takes the whole spool server object as its argument. It reaches into it through accessors for the base, the panel, the message pump and the error report. Because of this the step's file has to include the spool server header, and the step cannot be run or benchmarked without building a full server. We want the print step to receive only what it actually uses, so that it can be driven on its own. The base's temporary path is also now named Percorso_Tmp rather than Percorso_TmpS.

Right now Fase_Stampa::Esegui takes a Spool_Server and pulls everything out of it. It gets the base through Base(), the attributes, the open pages, the image copy count and the image extension as fields, and the panel and message pump through Quadro() and Pompa_Messaggi(). For error reporting it wraps Errore_Segnala in a lambda that captures the server. It packs all of this into Lavoro_Stampa and Servizi_Stampa and hands them to Spool_Stampa. That dependency is the only reason this file includes the spool server header. Emissione_PDF::Esegui is moving to a context object at the same time, so the phases should share one narrow interface.

I am switching the parameter to Contesto_Fase. Its Base, Attributi, Pagine, Copie_Immagini, Estensione_Immagine, Quadro, Pompa and Errore members replace the server accessors. Errore can go straight into Servizi_Stampa, which makes the capturing lambda unnecessary. The log lambda stays as it is and still captures the base. Spool_Stampa itself keeps its signature. Inside it only the path field rename matters: File_Immagine now reads l.Percorso_Tmp, and the Lavoro_Stampa member has to be renamed to match. With that done, the include of the spool server header can go.

Other places have to follow along. The phase base class declaration and the server code that builds the context and calls Esegui both need a look, and every remaining use of Percorso_TmpS has to be updated. A test should run Fase_Stampa against a hand-built context with no server. It should check that image files come from the renamed temporary path, that missing files are still skipped, and that an error raised through the context reaches the supplied callback.